When the service console page is opened again after being used, it still shows the earlier answers in the memo and the last text typed on the command line. Each entry to the console page should start clean, with an empty output area and an empty command line.

Right now the ConsolePanel constructor sets frame.consoleEntry to a lambda that only returns askEntry && askEntry(). Nothing resets the widgets. So after a session, m_memo keeps the old output and m_line keeps the last command text. Coming back to the page then shows stale results as if they were current. The natural place to fix this is the entry hook itself, because the frame already calls it whenever the console page is entered. Clearing on leave, or in a separate slot, would miss the cases where the page is reached some other way. Inside the hook I clear m_memo, set m_line to index 0 so the first command is selected, and then clear the edit text so the line itself is empty. Only after that is askEntry consulted. The reset probably happens even if askEntry then refuses entry, and that is harmless.

The existing console test already runs commands and then drops the access level, which moves the frame back to the printer page. I'll extend it from that point. It should answer Yes to any message, call setPage for ConsolePage, assert that the page is current, and check that both the memo's plain text and the command line's current text are empty.